The STP settings dialog writes through the old apply call, so its saves take a different path from the other dedicated dialogs. It should write the MSTP and bridge settings the same way they do, with no read back, and record the version only after a write succeeds.

TSTP_Info::set currently calls applyBinding twice. The first call is for m_mstp, with collect off, so the value texts copied in from m_bridge through kMstpFromBridge are what get written. The second is for m_bridge. Both calls hand versionWritten(version) to applyBinding as a callback. The other dedicated dialogs are moving to TDedicatedForm::write with a DedicatedWrite description, which settles row choice, kept-out columns and read back in one place. If this form stays on applyBinding it keeps its own behaviour and blocks the old helper from being retired.

I'm converting each call to write(). The MSTP write keeps .collect = false, because without it the copied texts would be replaced by whatever the bound controls hold. Both writes use ReadBack::Never, which probably matches applyBinding's false argument, and versionWritten goes into .succeeded so it runs only when the write goes through. A test should check that the MSTP write carries the bridge values, that a failed write never calls versionWritten, and that the input checks still stop the write before any request.